Deciding whether a match is over, restoring the Start command and ending the match all happen inside the score-sheet dialog. A table without that dialog, the simulator and the benchmark each have to repeat that logic. The game engine should own the match-end decision, and every view should only display the standings it is handed.

Today TfrmScore::ShowScoreSheet decides the outcome itself. It calls MatchIsOver, builds the text with ScoreSheetText, restores the Start command and calls EndMatchState, and then returns whether the match is over. TableView::ShowScoreSheet returns that bool too. So TForm1 repeats the decision for a table without the sheet window, the simulator's SheetView needs Attach(game), and the benchmark's OneDealView ends the match by hand. The rule lives in the view, which is backwards. I'll move it into a Game::ShowScoreSheet that decides `over`, restores the Start command before the sheet shows, passes a Standings value to the view, and ends the match only after the sheet closes, so the standings stay whole while it is open.

The view call becomes void and takes the Standings. SizeWidth gets the player count from it, and the caption, text and matchOver_ come from it as well. ShowStandings, opened from the menu, passes Standings(state, false) so it never ends a match. TForm1, SheetView, OneDealView and RecordingView all change to the new signature. The benchmark now needs CalcProc and JRTurns set so that a match is one deal. Tests should pin down three things: the over flag the view sees, the score lists still being full while the sheet is shown, and the lists being emptied afterwards.